Writing a batch of small outputs costs more system calls per file than it needs to. Each source is read on until a read comes back empty, even when the file's size is already known. With replace-if-changed, an existing target whose size plainly differs from the new output is still opened and read to find that out. A new output is created owner-only and then has its mode changed in a separate step. The wanted outcome is the same files, with the same contents and permissions, reached with fewer calls per file, because those calls add up over a large batch.

Right now `readSourceBytes` opens the source and calls `readUpTo` with the full `capacity`, and only afterwards calls `identifyFile`. That means a small file takes one read that returns its bytes and a second read that returns nothing before the loop stops. `compareExisting` always opens the target. `holdsExactly` then asks for one byte more than is left, so that a longer file is not taken for the output. `createTemporary` makes every temporary through `createNewFile` owner-only (0600). After writing, `writeTemporary` calls `keepIdentity` in both cases: with `Inherit::FromSource` for a new output and `Inherit::FromReplaced` for a replacement. So a new output always pays for a separate mode change.

The common cause is that the code never knows a file's size, so it has to discover it by reading. I am adding a `size` field to `FileIdentity`, with `kUnknownSize` for anything whose reported size does not count the bytes a read returns. On POSIX that is every non-regular file (FIFOs, devices), and on Windows it is folders. With that field in place, `readSourceBytes` can identify the file first and then read exactly the known size. `compareExisting` can return Different at once when the target's size differs from `output.size`, without opening it. When the sizes match, `holdsExactly` can stop once nothing is left, without reading past the end. When the size is unknown, the old behaviour of reading one byte past the end stays in place.

I only trust the known size in `readSourceBytes` when it is nonzero and below `capacity`. A regular file that reports 0 may still produce bytes; some /proc entries probably behave this way. So a zero size falls back to reading up to capacity. At or above capacity, the read is exactly what it was before, so whatever the caller does with a full buffer is unchanged. A file that grows after `identifyFile` is read as it was at that moment, which is acceptable for a snapshot. I still need to check how `holdsExactly` and `readUpTo` handle a target or source that shrinks between the size check and the read. If a short read with bytes left makes the comparison fail, the result is a rewrite, which is harmless.

For permissions, I could keep `Inherit` and only skip the call, but the more direct fix is to let creation set the final mode. `createNewFile` gains a `source` pointer. When it is set, POSIX opens with `source->mode & 0777`, and the kernel applies the umask exactly as cp does. When it is null, the file is a replacement and stays 0600 until `keepIdentity` gives it the replaced file's mode. This means `keepIdentity` drops its `inherit` parameter and is called only when `destination.exists`. `Inherit` disappears, and the POSIX `openFile` gains a mode argument, with `openSource` passing 0. On Windows, `createNewFile` ignores `source`: a new file gets its folder's inherited security, as it already did.

The other files have to follow. Both platforms' `identityOf` fill in the size: `S_ISREG` gates it on POSIX, and on Windows it comes from `nFileSizeHigh`/`nFileSizeLow` unless the entry is a directory. The `Platform` comments need rewriting, and any fake platform used in tests needs the new signatures.

Tests should pin the following. A target of a different known size is reported Different without `openSource` being called. A same-size, same-content target is Same, and the target is read only up to its size. An unknown-size target is still read one byte past the output. A small source takes a single read, while a zero-size or unknown-size source is read until a read comes back empty. A new output is created with the source's mode and no `keepIdentity` call, and a replacement is created 0600 and then given the replaced file's identity.